The recorder chart's plot area shifts when the shown quantities change: the axes size themselves to their current tick labels, so the same sample index lands at a different x from view to view. A trace at 0 sits on the bottom axis line and is hard to see. Tick steps are not always round (the 0–600 axis ticks in 120s), and labels ignore the PC's number format. A long file name in the title gets cut off. The plot should stay in one place, traces should stay clear of the edges, ticks should be round and locale-formatted, and a long title should keep the file name.

Today RecorderChart is a QChartView around a QChart with three QValueAxis objects and two QLineSeries. The left axis runs 0..1000 in red, the right 0..600 in blue, each with a fixed tick count of 6 and a "%g" label format. The bottom axis runs 0..500 with its labels hidden. Qt Charts lays out the plot from the widths of the current labels and titles, and maps the axis minimum exactly onto the plot's bottom edge. So a trace at 0 is drawn on top of the axis line. When the page swaps the quantity on an axis, the labels change width and the plot moves sideways. "%g" also ignores the locale's decimal separator. Six ticks on a 0..600 range step by 120, and a long title is simply truncated.

I could try to fight the layout from outside, with fixed margins, label formats and a padded range. But Qt Charts does not let me say that the axis spans 1 % to 99 % of the plot height while the plot edges stay put, or that the label room is fixed. So I will make RecorderChart a plain QWidget that paints itself. Two small QObject children, ChartAxis and ChartTrace, keep the parts the page and the tests use: object names, setRange, setTitleText, setLabelsVisible, replace, clear, count and points. Each setter calls update() on the chart. The pure geometry goes into free functions in recorder::chart (tickStep, tickValues, tickLabel, valueY, sampleX, elidedTitle) so tests can check them without painting.

The fixed plot comes from measureLabelRoom. Once, at construction, it takes the widest label of any tick for every quantity recorder::axisSetup offers, at every interval count from 1 to 8, in the system locale. Both sides reserve that width, so plotRect depends only on the widget size and the fonts. The number of intervals is chosen from the plot height (two label heights per interval, clamped to 1..8). tickStep picks the smallest of 1, 2 or 5 times a power of ten that is not below span/intervals. A 1e-9 tolerance keeps 1000/5 a step of 200 rather than 500. A zero, negative or non-finite span returns 1. tickLabel rounds to three decimals, turns −0 into 0, drops group separators and writes the shortest form.

There are edge cases to handle. If the plot is smaller than two pixels the paint event stops after the white fill. Trace values beyond an axis range are clipped to the plot, so they do not run over the labels. An axis with its labels hidden still draws its tick marks. The mapping uses the plot's edge pixels, from topLeft to bottomRight, so sampleX(500) lands on the right axis column. The title is elided in the middle so both the path's start and the file name survive, and setTitle puts the full text in the tooltip. The rotated axis titles are bold and elided on the right to the axis length.

Other code has to follow. The header replaces the QChartView includes and declares the new types and constants, and series4()/series5() now return ChartTrace. The tests drop their QLineSeries and QValueAxis includes. The page code that sets axis ranges and titles needs a look to confirm it only uses the calls that remain. The build probably no longer needs the Qt Charts module.

Tests should pin down the tick steps for typical ranges, including the 200 case, and the labels with a comma-decimal locale and no −0. They should check that the minimum maps to 1 % and the maximum to 99 % of the height, and that a sample lands on the same x whichever quantities are shown. They should check that a long title keeps the file name. On the painted image, a zero trace should sit above the bottom axis line, the axes and labels should be red and blue, and the traces should be plain lines on a white background.